TSimpleLabel and TGraphicLabel each carry an identical copy of the caption and font-colour code: the setters, the stored fields, the click pass-through, and the repaint when the font changes. Any fix to one has to be made to the other as well. Both labels should share one implementation of this behaviour, and they should look and respond exactly as they do today.

Right now TSimpleLabel derives from BufferedControl and handles everything itself. It sets WA_TransparentForMouseEvents in its constructor. It keeps caption_ and fontColor_, with black as the default, and setCaption and setFontColor store the new value and call invalidate(). Its changeEvent override calls invalidate() on a FontChange. TGraphicLabel repeats all of this word for word. The plan is to move that block into a TextControl base, which TSimpleLabel can then inherit from with using TextControl::TextControl. Its render would read the values through caption() and fontColor() in place of the private fields. The QEvent include and the changeEvent override can then be removed from this file.

I'm choosing a shared base class over a helper that each label calls, because the mouse-transparency attribute and the font-change hook are widget behaviour and belong on the widget. For the same reason I'm adding a small change() template to BufferedControl, so that plain setters on the other widgets become one line each. Tests should check three things on both labels: a FontChange still causes a repaint, mouse clicks still pass through, and the default font colour is still black.